The WinMM audio benchmark runs on the allocator's default heap settings, but the game sets up its heap differently at start. So the benchmark's timings may not reflect how the game allocates and frees memory. It should run with the same heap configuration the game uses.

Today this benchmark program ends with BENCHMARK_MAIN(), so nothing changes the heap before the benchmarks run. The game calls plat::GiveLargeBlocksTheirOwnMappings() at start. On glibc that now fixes both the mmap threshold and the trim threshold, so whether freed memory goes back to the system or stays in the process differs from the defaults. Other benchmark programs and the offscreen RunBenchmarks helper are getting the same call, and this one should match them.

BENCHMARK_MAIN() gives me no hook before initialization, so I write main myself. It calls GiveLargeBlocksTheirOwnMappings with its default arguments first, then Initialize, returns 1 on unrecognized arguments, and then runs and shuts down as the macro would. The call must come before any allocation the benchmarks time, so it goes first. I add the include of plat/memory.h. The function is a no-op off glibc, so the WinMM build only pays for a call. The heap behaviour itself is pinned by the parameterized FreedBlocks test, not here.